When a folder is confirmed, any files that fail to read have their failures dropped, so callers cannot tell which rows failed. The command-line tool needs that list so it can report errors per row when it lists or edits a folder. The start-up form's behaviour should stay unchanged.

Today confirm_folder runs the confirmation question, the folder checks and the journal recovery, then calls fill_table and read_tags(cx) and ignores what read_tags gives back. The read errors, the rows whose files failed to read, are therefore lost. A command-line session wants to reuse this confirmation path exactly rather than copy it, so the cleanest fix is to let the caller collect the errors.

I'll add an optional std::vector<ReadError>* out-parameter, defaulting to nullptr in the header, so existing callers such as the start-up form compile and behave as before. I keep the function returning bool rather than a richer result, so those callers need no change. The errors are moved into the caller's vector only when a pointer is given. On the early false returns the caller's vector is left as it was. The header now includes tags/read_tags.h for ReadError, so the .cpp no longer includes it itself. A test should check that a folder with an unreadable file produces an error for that row.